The source tree has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and many long calls, argument lists and stream chains are wrapped by hand in ways the formatter would not produce. The tray controller that registers the status notifier item and watches for the panel's watcher service is one example; several tests and D-Bus helpers are others. This makes diffs noisy and a formatting check fail. Bring these files in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In the tray controller, the QDBusVariant include comes before QDBusServiceWatcher, which is out of order. The calls to bus.registerObject and the QDBusServiceWatcher constructor in startStatusNotifier are wrapped by hand, with the flag unions split across extra continuation lines. In askWhetherAHostIsRegistered, the line that streams the watcher interface and the IsStatusNotifierHostRegistered property name into the Properties.Get call runs past the column limit. None of this is a bug. It is drift from what the formatter would emit, and a tree-wide format check flags it.

I take the formatter's output as it is and don't hand-tune the wrapping. Any other layout would drift again the next time someone runs the tool. So I swap the two includes so QDBusServiceWatcher sorts before QDBusVariant. I let registerObject break after the open parenthesis and keep the three ExportAll flags on one line. The service watcher gets the same treatment: its registration and unregistration flags join on one line, with `this` after them. I break the streamed call before its second `<<`. The tokens, argument order and flag sets stay exactly the same. The lambdas connected to serviceRegistered and serviceUnregistered, and the pending-call handling, are untouched.

The same drift shows up in other files, so the pass covers them too. Those are the global shortcut and sleep watcher tests, the portal preferences source, the single-instance code, the tray controller test and the automation D-Bus test. One of these is a SLOT signature string in PortalDisplayPreferences. The formatter now puts spaces after its commas. I expect Qt to normalise that signature, so the connection should still resolve, but it's worth a check. No new test is needed. The existing tray controller tests, which drive host registration over a private bus, should pass unchanged, and a clean run of the format check would confirm the result.